Recognition currently puts its working files (page images, scaled pictures) in the user's temporary folder, either $TMPDIR or /tmp. Leftovers from a killed run are only swept once they are more than a day old, and only if they look like ours. I want these files kept inside the program's own data folder. Whatever a killed run leaves behind should be cleared at the next start, with no guessing by age or name in a shared folder. The import's preview picture should also be made while the document is still pending, so an import cut short leaves nothing half-finished.

Right now `ocr_environment` picks the folder for page images from the environment. It uses `TMPDIR` when that is an absolute path and falls back to `/tmp` otherwise, and stores the result in `env.temp_root`. It also copies the present moment into `env.now_unix_seconds`. That value is only there so `remove_stale_scratch_folders` can age out leftovers before a page run. That function lists the temp root and keeps entries starting with the `vellumark-ocr-` prefix that are real directories (not links) owned by the current user. It deletes those whose mtime is more than 86,400 seconds old. So a folder left by a killed run can stay on disk for a day. The sweep also depends on the clock, on ownership, and on a prefix that anyone else can use in a shared folder. The test that checks this needs a long setup with `utime` and a symlink decoy.

I will give recognition its own folder, named "scratch", inside the data folder, and pass it in as `scratch_root` in place of `temp_root`. `import_and_ocr_command` already resolves the documents folder early and fails cleanly if it can't. I'll resolve the scratch folder right after it in the same way and move it into `ocr_environment`. With a folder that only we write to, cleanup can be complete rather than age-based. At the next start, remove every run folder in it, using `remove_scratch_folders`. That means `now_unix_seconds` and the clock call go away, along with the stale-folder test. I'm not keeping the TMPDIR route as a fallback, because any fallback brings back the shared-folder sweep.

`ScratchFolder::create` now has to make the root itself, privately, before calling `mkdtemp`, since the scratch folder may not exist on first use. Cleanup should match names exactly: the prefix followed by exactly six ASCII letters or digits, which is what `mkdtemp` fills in. That way nothing else placed there by hand gets removed. The prefix itself becomes shorter (`ocr-`) now that the folder is ours. The OCR test's page-run argument check has to expect the new prefix under `env.scratch_root`. Its count of leftover folders should use the same name check.

Next is the order of work in the import. Today the preview picture is made at the very end, from `result.document`, after `update_document_ocr` has already changed the row away from pending. If the process dies between the update and the preview, the document is recorded as done but its picture is missing. I'll make the preview from `*stored` right after recognition and before recording the outcome, and hand the saved string to `result.preview_file`. An import killed before the outcome is written is then still pending, and it is probably rolled back entirely at the next start, picture included. I still need to confirm that the startup recovery really removes preview files for pending rows. The preview name helper is also renamed from `page_preview_name` to `document_preview_name`, because it names a picture of the document, not of a page. Its definition and any other callers need updating too.

Edge cases: a scratch folder that can't be resolved should fail the import before storage is opened, just like the documents folder does. A preview that can't be made still returns an empty string, and the import continues as before. The deadline still comes from `import_limit` minus `kRecordingReserve`, but making the preview earlier means it now happens before the outcome is recorded. I need to check that the reserve still covers the preview as well.

Tests should check several things. Page runs put their images under `scratch_root` with the new prefix. No run folders are left after a normal run. The scratch root is created when it is missing. Cleanup removes only names that match the exact pattern. Finally, the import returns the same preview file it made before the outcome was recorded.